The running sum in this moving-average cursor is recomputed over the whole window whenever the position wraps, using one serial chain of double additions. The next push has to wait for that chain, which causes a latency spike at each wrap. The wrap should stop stalling the audio path, and the sum should stay exact enough.

Each push advances pos. When pos reaches length, the cursor resets pos to 0 and rebuilds sum from scratch, adding values[0] through values[length-1] one after another into a single double. It then returns sum * scale as a float. Each addition depends on the one before it, so the rebuild takes roughly length times the add latency. The push that follows has to wait for it, probably a few hundred cycles. Other hot spots are getting the same treatment: suffix minima done in independent stretches, and lane-wise tallies.

I'll move the rebuild into a static sumOf that keeps four independent double accumulators, steps through the window four at a time, and puts any leftover elements into lane 0. It combines the lanes pairwise at the end. I'm keeping double rather than the float vector lanes used elsewhere, because this sum feeds the running average and should stay as precise as it is now. The order of additions changes, so results can differ in the last bits.

Tests should cover lengths that are not a multiple of four, including lengths below four. They should also check that the value after a wrap matches a straightforward double sum within a tight tolerance.